The cube drawing code overloads drawLine: passing (99, 0) as the start secretly means "continue from the current point". That makes a real segment starting at offset (99, 0) impossible to draw, and call sites and tests read as magic numbers. Fill coordinates are also squeezed through 16-bit integers, so large twip values would wrap. I want continuing a line to be its own explicit operation and fill points passed as ordinary ints.

Today CubeDrawing::drawLine(fi, se, th, fo) checks whether fi == 99 and se == 0. If so, it calls surface_.lineTo to the end offset; otherwise it calls surface_.line between the two offsets from mainOrigin. The sentinel collides with a legitimate coordinate, so a segment from (99, 0) can never be drawn. drawFrameOutline passes 99, 0 for every segment after a polyline's first one. I'll split this into drawLine, which always draws a full segment, and a separate continuation call that takes only the target offset and goes through lineTo. I won't pick a different sentinel or add a flag argument, because either would keep the hidden mode. drawFrameOutline and its header comment switch to the new call. The existing test, currently named "SenContinues…", needs a new name. It should keep pinning that the current point lands at (5100, 1800) after the first segment to (600, 300) and a continuation to (300, 600), and that pixels on a path from the origin or from the first start stay background.

fillAt on CubeDrawing and on ColourEntryWindow takes std::int16_t, so every caller does static_cast on QPoint::x()/y(). Taking int drops those casts and the <cstdint> includes, and floodFill already receives these values. While in ColourEntryWindow, the colorChosen_ 0/-1 flag becomes a bool, colourChosen_. The challenge test's 16-bit limit becomes int max. The repaint test should still show the last fill wins at U4.